When the step text is not a number, a note appears beside the Close button, or under the row of buttons where it does not fit. If the page changes size while the note is showing, it does not move to suit the new width. It should stay beside Close, or drop under the row, as the current page width allows, keeping its gap from the row and the page's edges.

Today `InitializeComponent` places the note once, at `close.Right()` plus the scaled `LabelNoteGap`, level with Close. `WebAnimationHost` keeps only `noteGap_` and passes it to `velmora_show_note(text, gap)`, so the page script decides beside or under when the note is shown. Nothing reacts to the page's size, so a showing note probably stays where it was put. Rather than teach the script to re-run its layout, I move the placement into C++. A `StepNote` keeps Close's scaled rect and the gap. It measures with `velmora_line_width_css`, `velmora_height_for_width_css` and `velmora_client_width_css`, places the note, then shows it with the simpler `velmora_show_note(text)`.

The host then holds a `StepNote&`, so `labelNote_` must be declared before `host_`. Otherwise the reference points at an object that is not built yet. A new `velmora_page_resized` entry point calls `page_Resize`. This does nothing once `ended_` is set and otherwise calls `PageResized`. The page script still needs a check that it calls this entry point on resize. A hidden note should not show itself on resize. Tests should pin down several cases. The note sits beside Close when it fits and under the row when it does not. The gap is kept from the page's edges. A resize while the note shows moves it, and nothing happens after the form ends.